When a launch goes wrong, the caller learns too little. A failed launch only shows up as a "LAUNCH ERROR" log line, with nothing the UI can act on. A game that crashes after "Ready to Play" looks the same as a normal exit, apart from the exit-code line. Without a network, a launch also stalls or fails even when everything it needs is already installed.

The wanted outcome: the UI is told why a launch failed, and it gets the exit code, crash report and last output lines of a crashed game. Offline launches start from what is installed. A missing download fails with a message that names the host that could not be reached and tells the user to connect and press PLAY again.

Today the launch header offers six callbacks: progress, status, max, log, hide and unhide. The error path logs "LAUNCH ERROR", restores the window and switches presence to idle. After "Ready to Play" the game's end appears only as "------ MINECRAFT EXITED WITH CODE {code} ------". In the pipeline, run_game streams masked lines to the log and returns the bare int from game.wait(), so nothing beyond the code survives the run. LaunchServices has no idea of network state, so every optional lookup (Fabric meta, the skin loader, the Java runtime manifest) is tried even after a timeout has already shown the network is gone.

I want two optional callbacks that sit next to hide and unhide and are skipped when empty. failure_callback gets the message of the LAUNCH ERROR line right after that line is logged. crash_callback gets a GameExit struct holding the exit code, an optional crash report path and the last output lines. I prefer a struct over more callback arguments because the caller wants these fields together, and a struct can grow later. crash_callback fires only when the code is not 0, so a clean exit still looks exactly as before.

To build GameExit, run_game changes to return it. Before starting the process I take a snapshot of the crash-reports folder, then report the newest file that is new or changed since the start. That avoids blaming a stale report from an earlier run. I keep a deque of the last kGameExitLines (15) lines, stored as they were logged, with the token already masked, so nothing secret leaks into the callback. Each stored line is cut to 1000 characters so one enormous line cannot blow up the payload, while the log still gets it whole. Lines stay in order, oldest first.

For offline launches I add a Reachability value to LaunchServices. It is silent when an earlier request made for this launch, such as the session renewal, timed out. Once one request times out, the remaining optional lookups are skipped. Fabric falls back to the installed profiles through choose_fabric, an installed skin loader is kept, and an installed Java runtime is used without a request. When an install really is required, an install_step wrapper checks whether the exception traces back to a transport failure. If it does, it rethrows as InstallError with "{what} is not installed and must be downloaded first, but {host} could not be reached ({reason}). Connect to the internet and press PLAY again." Any other error is rethrown unchanged. Callers that build LaunchServices will probably need to pass in the session renewal's reachability. That still needs a look, as does the UI wiring for the new callbacks.

Tests should pin down several things. failure_callback runs exactly once, directly after the LAUNCH ERROR log line. crash_callback is not called on exit 0. A non-zero exit carries the code, the report file name (or none) and at most 15 masked trailing lines. An old crash report that was left unchanged is not picked up. Offline launches with everything installed succeed, and a missing download produces the exact message. Step expectations will need wildcards in the middle, for example to match paths that differ, so expect_steps should accept a '*' anywhere and match both the text before it and the text after it.